The password fields in the login and password-change dialogs should use the standard edit field: masked, and keeping the text exactly as typed, including leading and trailing blanks. In the login, Enter in the user or password field should act as "Ok" while "Ok" is enabled, instead of only moving the focus. Otherwise passwords with blanks get altered and Enter feels broken.

Today DlgPasswort and DlgPwNeu fetch their edit fields from the dialog description as generic gui::SingleLineEdit controls. A test expects that every password field is the standard edit class, masked, and keeps " Geheim1 " as typed, while the user name field loses its surrounding blanks when it gets the focus again. So I build the fields as SleStandard with their numeric ids (101 and 103 in the login; 101, 102 and 103 in the change dialog). I keep the text limits and setPassword(true). The header then forward-declares SleStandard instead of gui::SingleLineEdit.

Enter is the other part. "Ok" is the default button, but when the focus is in an edit field, Enter only moves the focus on. I install an event filter on both login fields. A Return or Enter key press calls pshOk() only while m_ok is enabled, and every other event goes on to DialogWindow::eventFilter, so Enter still moves on when "Ok" is disabled. The three-attempts test should send Return to the password widget itself, not to the dialog.